An effect state, like the rest of an instrument, can be created but never torn down. Its stage states, reverb and delay lines and scratch buffers leak whenever an instrument goes away. I want a way to give all of that memory back, accepting null, so instruments can be destroyed cleanly.

Today createEffectState allocates the state and its chorus, phaser, reverb, delay and distortion stage states. Later work fills in more heap memory. prepareEffectScratch allocates a scratch pair through allocScratchPair into scratchRaw. The delay lines are probably made on the first delay block, and the reverb buffers come from initReverbBuffers. Nothing frees any of it, so an instrument teardown that frees the per-channel effects still loses these inner buffers. I'll add a destroy function that returns early on null. It frees the simple stage states directly. For the reverb and delay it delegates to releaseReverbBuffers and releaseDelayState in their own modules, because those know which pointers they own and can leave the state empty.

The scratch frees go through scratchRaw, the raw allocations, rather than the scratch pointers. I'm assuming the scratch pointers are derived from scratchRaw, and that needs confirming. Frees of pointers that were never allocated rely on heapFree tolerating null, which still needs a check. Instrument teardown will call this once per channel. A test should create a state, run blocks with delay and reverb enabled, destroy it under a leak checker, and also destroy a fresh state that never ran, plus null.